When the main window is dragged onto a monitor with a different display scale, the title picture keeps the resolution it was drawn at for the first screen. Qt then stretches it, so it looks blurry or coarse. The picture should be redrawn at the new screen's scale, keeping its 519×223 logical size, so it stays sharp on mixed-DPI setups.

Today the picture label gets its pixmap once, probably in Form_Load, from TitlePicture at whatever device pixel ratio the form had then. Nothing reacts when the window changes screen. Qt scales the existing pixmap to the new ratio, which gives the blurry result. The clean hook is QWindow::screenChanged. The native window handle does not exist at construction, so I connect in the Show branch of Form1::event, where CentreOnceFramed already relies on windowHandle(). A new watchingScreen_ flag makes sure the connection is made only once, even if the window is shown again. I could have handled DevicePixelRatioChange events instead, but screenChanged is explicit and needs no extra event cases.

The slot compares the label pixmap's devicePixelRatio with devicePixelRatioF() and returns early if they match. Moving between two screens of equal scale then costs nothing. Otherwise it sets a fresh pixmap from TitlePicture(ratio). The header needs the slot declaration and the flag. A test should move the window to a second screen of ratio 2 and wait for the form's ratio to follow. It should then check that the pixmap's ratio matches the screen and its device-independent size stays 519×223. It skips when only one screen exists.